Tests can't currently run install::write_atomic in a separate process, so they can't kill a write part-way or trace the calls it makes. The small test helper that already does this for downloads should also run a single atomic write of given text to a target path.

The helper main today expects CA_FILE, then either a single URL, TARGET and optional DIGEST, or --all followed by URL/TARGET pairs. It builds an http client from argv[1] as the CA file before it does anything else. An atomic write needs no client and no CA file, so I check for a --write mode first, before make_client runs. With the existing argc < 4 guard, that still means at least a target and a text. I call install::write_atomic(argv[2], argv[3]), which means including install/files.hpp. I print "written" on success or the error's message, and exit 0 or 1. That matches the trace-friendly style of the download modes, and the 1 stays apart from the helper's 2 for bad arguments and 3 for a failed client.

I put --write in argv[1] rather than after a CA file, because a dummy CA argument would be meaningless. I also update the usage comment. A test should check that a normal run prints "written" and leaves the file holding the text. Killing the process mid-write should leave either the old content or the new, never a partial file.